Turning a drawing into a solver graph uses memory and time far out of proportion to the graph's size. Every node's neighbour row is padded to the highest degree, so a star with many leaves needs roughly nodes × leaves entries. Each join also searches the adjacency lists, so a node of very high degree makes building quadratic. Conversion should need memory in proportion to nodes plus edges and run in linear time. Everything else should stay as it is: the same neighbour order, and the same "already adjacent" error text for a repeated edge.

Today convertDrawingToGraph finds the highest degree and fills a padded n × maxDegree matrix with -1. It hands that to the rows-based constructor, which joins each edge once, on the row of its smaller end. Graph::join forwards to Node::join, which searches both lists before appending, probably so it can report nodes that are already adjacent. The padding and that search together are why high-degree drawings are costly.

I'll add a second constructor that takes n + 1 ascending offsets into a flat neighbour vector, so each row has its own length. It keeps the rule of joining only when v > i and v < n. It also clamps a row's end to the neighbour vector's size and reads no more rows than the offsets provide. Graph::join will just append via Node::append. The duplicate check moves into finishConstruction as a single pass over all lists: a seenFrom array remembers which node's list last held each id, and a repeat is reported once, from the smaller end, with the existing "Error. Attempt to join nodes a and b, which are already adjacent." wording. I considered sorting and deduplicating instead, but that would change the insertion order the solvers depend on and drop the parallel entry that Node::join keeps, so I'm not doing that. The message now appears when construction ends rather than at the join itself. Any other caller that relied on join's search should get a look.

Tests should check that a converted star gives the same adjacency order as the padded path did. They should also check that a repeated edge prints the message once, smaller id first, and that the entry is kept. Finally, malformed offsets, such as short ones or ends past the neighbour data, should be tolerated without reading out of range.